Two of the benchmark drivers each carry their own copy of the code that turns a board swap (a cell and its neighbour) into a scripted press, drag and release at design coordinates. Each also carries its own copy of the sorted-quantile helper used to summarise frame timings. The copies are identical today, but a fix to one, such as the swipe distance or the cell-centre maths, would silently miss the other. Both drivers should use one shared swipe routine and one shared quantile, with unchanged behaviour and the same frames recorded around each swipe.

Right now this driver's playRound reads the board's scale and origin once, before the move loop. For each BoardSwap it works out the centre of cell (x1, y1) as origin plus (index + 0.5) × BoardModel::kCellSize × scale, and a drag offset of 60 points per step toward (x2, y2). It then sends TouchBegan, runs a frame, sends TouchMoved, runs a frame, and sends TouchEnded, pushing each frame into the move's vector. The other benchmark's playRound does exactly the same, except its frames go into phases[kCascade]. Both files also define a local quantile that sorts a copy of the values and indexes at min(size − 1, q × size), returning 0 when empty. This is plain duplication with no reason to diverge.

I'll move both into the shared bench helpers, next to runningBoard and touchAtDesignPoint. One option is to have the helper return the two frames it runs, but the two callers store them in different places and Frame is a type each driver defines itself. So the helper takes a std::function<void()> callback that runs one frame, and each caller's lambda pushes the result where it wants it. The helper reads boardScale and boardOrigin on every call instead of once per round. That only matters if the board layout changes during a round, and for a fixed board it gives the same points. It is probably fine, but it is worth keeping in mind. I'll note beside the 60-point offset that it is well past the board's 40-point swipe distance, so the reason for the number stays with it.

The order of events and frames must stay the same: press, frame, drag, frame, release, with no frame after the release. Both callers then check model->isFinish right away, so I won't add a trailing frame. The shared quantile keeps the same empty-input result and the same index rule, so the summaries don't move. The helper file needs BoardModel.h and <algorithm>, and the header needs <functional> and <vector>. The local quantile definitions go, and every call site becomes bench::quantile. I should check that nothing else in either driver still calls the unqualified name.

For checking, running both benchmarks on a fixed seed should give the same swap outcomes and final board text as before. It should also record the same number of frames per move: two swipe frames plus whatever follows. A small check on quantile should cover empty input giving 0, a single value, and q = 0.99 on a short vector landing on the last element.